On scaled screens the board should be drawn at the screen's real resolution, so that it looks sharp rather than blurry. This has to hold for whole ratios such as 2 and for fractional ones such as 1.5 and 1.25. The risk is the animation: a checker that moves, hits or is taken back must leave no trace behind. Where a logical pixel does not map to a whole number of device pixels, the saved background under a checker can easily be restored slightly wrong. Today nothing verifies that play on a scaled canvas ends up exactly like a freshly drawn board.

The existing test `AfterMovesHitsAndMovesBackTheCanvasIsAFreshBoard` is the strongest check on the sprites. It keeps its move table inside the test and runs once for each `ClockWise` value. Each run clears the window's canvas, builds the board, and plays the table through the fixture's `Move(side, from, to)`, with `g_undoing` set wherever a move is taken back. It then captures `Image()`, saves the position, rebuilds with `BuildBoard(false)`, and compares the two images. Every run happens at whatever ratio the canvas was created with, which is effectively 1.

The canvas now carries a device pixel ratio and can change it through `SetRatio`. That means the saved squares that sprites restore are device pixels, and at 1.5 or 1.25 a logical pixel covers a fractional number of them. This is exactly where an off-by-one in saving or restoring would leave a sliver of an old checker on the board. The Canvas unit test checks save and restore of single squares at these ratios. I still want the whole-game check to run at them too, because the game mixes hits to the bar, bear-offs and take-backs.

Rather than copy the loop, I'll move the table to namespace scope as `kPlayAndTakeBack` and put the play-and-compare steps in a free function that takes the canvas and a ratio. A free function cannot call the fixture's `Move` or `Image()`. It therefore sets `g_sideToMove` itself, calls `MoveChecker` directly, and reads `canvas.Image()`. I take `.copy()` of the played image so the comparison is against a snapshot that nothing later can touch. The helper calls `SetRatio` before `Clear` and `BuildBoard(true)`, so the whole game is drawn at the chosen ratio from the start. It also resets `g_undoing` to 0 after the moves, as the old code did. The existing test then becomes a loop over `ClockWise` that calls the helper with ratio 1, so its coverage stays as it is.

The new test, `AtOtherDeviceRatiosTooNoCheckerLeavesATrace`, runs the helper at 2.0, 1.5 and 1.25, with a `SCOPED_TRACE` so a failure names the ratio. I chose 2.0 as the easy whole case. The values 1.5 and 1.25 are the fractional ones where each logical pixel owns a varying number of device pixels, and that is where tiling errors would appear. I don't loop over `ClockWise` here, so it runs with whatever orientation the fixture leaves. Covering one orientation per ratio seems enough, since orientation and ratio are separate concerns.

Besides the pixel comparison, the test should also confirm that the canvas really is at the asked-for ratio. Otherwise a `SetRatio` that silently did nothing would pass trivially at ratio 1. So I expect the image size to be `std::ceil(g_clientWidth * ratio)` by `std::ceil(g_clientHeight * ratio)`, with ceil because a fractional ratio must still cover the whole client area. I also expect the image's `devicePixelRatio()` to equal the ratio. That needs `<cmath>` in this file.

The remaining work is outside this test file, and it matches what the Canvas test relies on. The `Canvas` constructor takes the ratio, and `DeviceRect` maps logical rectangles so that neighbours share no device pixel. `BoardWidget` creates its canvas at `devicePixelRatioF()`, follows screen changes, and paints the image at the origin. The die face icons take the ratio as well. One thing I should check is whether the fixture recreates the window per test. If it doesn't, the canvas is left at 1.25 after this test, and later tests might need to reset the ratio.